After the update's signature check, the log already says "Aggiornamento verificato", even though at that point only the signed hash list has been checked, not the files it lists. The log needs to say what has actually been verified at each stage. It should report the signature first, and report the update as verified only once every downloaded file has matched its listed digest.

Today TrustedSet::verifiedLine() builds "Aggiornamento verificato: firmato il … con la chiave …". The run logs it right after verifyUpdateSet() succeeds, in step 3 of the header's run description. That comes before any entry is downloaded and hashed in step 4, so the word "verificato" claims more than is true. I could just rewrite the text, but one line cannot honestly cover both moments. So I am splitting it in two. signatureLine() names the hash list and the key and date of its signature. verifiedLine(files) reports how many files matched their signed hash. It takes a count because the run knows it only after the download loop.

The run logs signatureLine() where it used to log verifiedLine(). It logs verifiedLine(m_entries.size()) after downloadEntries() has gone through every entry, guarded on m_trustedSet being present. The empty-manifest path ends before any download, so there it logs verifiedLine(0). The header comment for step 3 needs the new name. Tests should pin both texts and their order in the log, including the zero-file case.